The portable metrics CLI tests run `varkle check` on fixtures copied into a temporary directory. With the built-in collectors now part of the language policies, these tests no longer hold. The fixture tree is not a Git repository, so the history-based rules probably fail for lack of history. Fixtures that contain a file which does not parse also produce collector errors alongside the scanner's own parse errors, so the exact error lists no longer match. The tests should run against a realistic tree and keep checking the scanner's located parse errors. They should also pin down how the collector failures appear, without simply ignoring them.

Today `check_fixture` copies a fixture into a `TempDir`, and `check` runs `varkle check` on `tree.path() + "/src"` with the language's v1 policy. It writes a findings log and parses the JSON. Three tests compare `scan.errors` directly with a fixed list of scanner messages: the Python errors fixture, the TypeScript missing-brace fixture and the TSX grammar fixture. Each list has entries like "parse error in bad.py". That matched when only the scanner reported errors.

Two things change under these tests. The history collectors measure change coupling from Git. The new history CLI test describes rule errors when there is no history, so a plain temp directory now probably yields errors, or at least different behaviour, for those rules. The simplest fix is for `check` to call `testing::init_git_work_tree(tree.path())` before running. That gives every fixture a work tree, so no test depends on missing history unless it means to. Doing it inside `check` rather than in each test keeps `check_fixture` and direct callers alike.

The second change is the collectors' source model. A file that fails to parse fails the model too. The failure is reported at the first such file, once for each collector rule that reads the model, and there are 16 of those. So the Python fixture now gives the two scanner errors plus 16 entries that start with "rule " and end with ": collector parse error in bad.py". Only the first unparsed file is named; worse.py does not appear there. Loosening each test to check only "contains" would hide regressions. Listing all 16 rule messages in each test would be noisy and fragile.

I will add a helper that takes the scan and the expected first unparsed file name. It splits the errors by the "rule " prefix and hands back the scanner's errors in order for the existing exact comparison. For each collector error it expects the suffix naming that file, and it expects exactly 16 of them. This keeps the old assertions as they were and makes the collector behaviour an explicit, counted expectation. For TypeScript the first file is compat_broken.ts and e5.ts does not show up in the collector errors. For the TSX fixture it is cast_in.tsx.

Edge cases: the helper relies on scanner messages never starting with "rule ". That holds for the "parse error in ..." texts here. The ordering of collector errors relative to scanner errors does not matter, because the helper only preserves the relative order of the scanner ones. A fixture with no parse errors should not use the helper, since it requires 16 collector errors. The tests that go on to check measurements and log lines (E000001, E000002 with their positions) stay as they are. The Git init should not add findings. I should still confirm that the history rules measure nothing noisy on a fresh repository with no commits, or with whatever `init_git_work_tree` sets up.

Tests should pin down several things. The scanner still locates and lists every broken file. The model failure is attributed to the first broken file only. The count is exactly 16, so adding or dropping a model-reading collector rule forces a deliberate update here. The exit status stays 2 where it was asserted.